In the in-memory table, every spot that must tidy up after a row calculation or a bulk load writes that tidy-up twice: once in a catch-all handler that rethrows, and once after the normal path. This covers restoring the state after OnCalcFields, placing the posted row, and finishing a load. The pairs can drift apart, and CopiarFilasDe keeps its own private list of end-of-load steps. Each cleanup should be stated once and run however the block ends, with the same observable behaviour as today, matching how the rest of the code is moving.

Today CalcularFila saves estado_, switches to Calculo, sets filaCalculo_, and calls OnCalcFields. It restores both fields in a catch (...) that rethrows, and again after the call. Post follows the same pattern around CalcularFila: ColocarFilaNueva(fila, antesDe_) for an insert, RecolocarFila(fila, claveCambiada(), visibleAntes) for an edit. CargarDesdeConsulta, AnyadirFilasDe and CargarDesdeLectura bracket their work between IniciarCambioGlobal and a TerminarCarga that is written twice. CopiarFilasDe is the odd one out. It defines a local terminar lambda that reorders, recalculates the view, puts pos_, eof_ and bof_ back to the first row, and calls TerminarCambioGlobal, and then calls that lambda in both branches.

The duplication is the real problem. Every one of these cleanups must run whether the block ends normally or by an exception, and writing it twice invites the two copies to diverge. A QScopeGuard in a tight inner scope expresses "always run this at the end of the block" once. That is the pattern other files are adopting in the same effort. Some of those other places use dismiss() because their cleanup is only for failure. Here the cleanup is unconditional, so the guards are never dismissed. I also considered a small dedicated RAII class for the load bracket, but a lambda guard keeps each cleanup next to the code it protects and needs no new type.

Ordering has to stay the same. In Post, the guard lives in its own braces so that ColocarFilaNueva or RecolocarFila still runs before AfterPost. Inside CalcularFila, its own guard restores estado_ and filaCalculo_ before Post's guard fires, which matches the nesting today. claveCambiada() is still evaluated after the calculation, because the guard's lambda captures by reference and runs at scope exit. In CargarDesdeLectura, hayFilas is assigned inside the block and TerminarCarga runs before the return, as now.

For CopiarFilasDe, I want to drop the private lambda in favour of TerminarCarga so that all four loads end the same way. That only holds if TerminarCarga does what the lambda did: reorder, recalculate the view, set pos_ to -1 or 0, set eof_ to whether the view is empty, set bof_ to true, and end the global change. I still need to read TerminarCarga and confirm this before relying on it. If it differs in any step, I must reconcile the two rather than silently change how a copy leaves the cursor.

One edge case deserves care. The guard's lambda runs from a destructor, so anything it throws now ends in std::terminate, on the success path too. Today, a throw from ColocarFilaNueva, RecolocarFila or TerminarCarga would simply propagate. I need to check whether any of these can throw, for instance through reordering or applying a filter. If one can, that cleanup has to be made non-throwing or kept out of a guard.

Tests should pin the behaviour rather than the form. An OnCalcFields that throws during an insert Post should leave the table in Navegacion, with filaCalculo_ back at -1 and the new row reachable in the view, and the error should still reach the caller. The same applies to an edit, where the row should end up where its key now places it. A query load that fails partway should keep the rows already read, sorted and filtered, with the global change closed. CopiarFilasDe, both from an empty source and from a non-empty one, should leave the cursor exactly as before: on the first row, eof only when the view is empty, and bof set.